The threshold for reading a small package into memory in one go lives only in the source file, so tests cannot reach it. Only packages below that size get exercised, which leaves the ordinary file-reading path for larger packages untested. Put the limit where tests can use it, so both paths can be checked to give the same parts.

Today the 4 MiB limit is a file-local `kReadWholeBytes` in an anonymous namespace, typed `std::size_t`. `ReadWholeSmallFile` compares the file's `st_size` against it after casting to `std::size_t`. A test cannot name this limit, so it cannot build a package just past it and check that libzip reading from the file gives the same bytes as reading from memory. I move the constant into `ZipPackage`'s public static constants next to `kReadAheadMinBytes`. There it is `std::uint64_t`, like its neighbours. The comparison then casts `st_size` to `std::uint64_t`, so no narrowing happens before the compare. The later cast of size to `std::size_t` stays, and it only runs once the size is within 4 MiB. The rationale comment about libzip seeking before every read moves onto `OpenZip`, where the choice is made, and the header gets a short note on the meaning.

The existing parts test runs twice. The first run adds no padding. The second adds a stored padding part of `kReadWholeBytes` bytes, and asserts that the file size lands above the limit only when padding is present. Every part, the padding included, must then drain and read identically in both runs, with and without read-ahead.